The AppServices include sits out of alphabetical order in several source files. A few long signatures and constructor initializer lines also run past the project's line width. The code should follow the project's formatting style, so diffs stay clean and the formatter has nothing to reflow later. No behaviour should change.

In this file, "AppServices.h" comes after "NumberRules.h", which breaks alphabetical order. The parameter list of RunPasswordRecovery also runs long on its first line because it ends with `QWidget* submit`. The fix is a pure formatting pass. I move the include up between "AccountForm.h" and "ButtonEdit.h". I rewrap the signature so `submit` starts the second line, keeping the same parameters, order and types. The body does not change.

The header declaration needs the same rewrap so the two match. The other files get the same treatment: includes put in order, constructor initializers moved onto their own line, long RunPasswordRecovery calls wrapped. I don't rename or reorder anything, because that would go beyond formatting. No new test is needed for this. A plain build, plus tests such as the new password change test, should be enough to show nothing changed.